The account card on the Google account settings panel builds its own rounded, translucent background by hand. The media and sync panels repeat the same steps. Card styling should come from one shared place, so that every settings card looks the same and changes stay in step.

Right now AccountPanel::build creates a QFrame named "accountCard" itself. It takes c.onSurface at 0.05 alpha and writes a style sheet with a 12px radius targeting that object name. MediaPanel::buildInfoCard does the same thing. SyncPanel has a local roundedBox plus faint(onSurface, 0.05). That makes three copies of one look, and any change to the radius or tint would need three edits. I'm moving the box into the settings rows module as makeRoundedBox, alongside a cardColor helper that returns onSurface at 0.05. Each panel then calls those. I'm not keeping SyncPanel's local helper, because its const char* name parameter is awkward, and a QString parameter fits better at the call sites.

Here the card keeps the objectName "accountCard", because the style sheet selector depends on it. The margins and layout stay as they are. cardColor reads AppTheme::current() at build time, just like the inline code did before. The local c is probably still used further down for other colours, so I leave it in place.

A test should check that the card still ends up with the expected name and style sheet: a 12px radius and a background in HexArgb form matching onSurface at 0.05.